In the BrowsingTest case ALocalPageGoesToTheNetworkOnlyByTheUsersHand, the "form sent as the page loads" entry sits in the middle of the cases, ahead of the two click-based ones. Its different shape probably lets it disturb the cases after it. Each case should be checked on its own terms, so the test stays trustworthy.

The test walks a table of Case entries, each with a description, a script and sometimes a Click kind, and checks that none of them makes a local page reach the network. Most entries carry a script that acts on the page. "The form sent as the page loads" is the odd one out: its script is empty, so the attempt probably comes from the page itself while it loads. Today it runs just before the two entries that click on the page background or on the scroll bar first. I suspect that an attempt made during load can leave a navigation or some page state behind, which the following click cases would then inherit. That would blur what they really test.

I could add an explicit reset between iterations, but I am not sure what state needs clearing, and that would touch shared setup. Moving the entry to the end of the table is the smallest fix. Nothing follows it, and every other case keeps its relative order. I need to check that no later assertion after the loop relies on the order of the cases. The click cases should still be expected to stay off the network when they no longer follow the on-load case.